The loop that collects the windows owning the export-config dialog, nearest first, reassigns its own loop variable inside the body. That makes the walk up the owner chain hard to read and easy to break on a later edit. It should read plainly and yield the same windows.

In `BtnShowRepClick`, the code builds `proprietaires` by starting at `parentWidget()`, replacing `w` with `w->window()` inside the body, appending it, and letting the loop's step call `parentWidget()` on that window. The behaviour is correct, but the step clause depends on a hidden reassignment in the body. A reader who looks only at the `for` header sees `w->parentWidget()` and may think the loop climbs one widget at a time, which would put intermediate child widgets into the list.

I want the step itself to say what happens: go to the enclosing window's parent with `w->window()->parentWidget()`, and append `w->window()` in the body without touching `w`. The visited windows and their order stay exactly the same. A null `parentWidget()` still gives an empty list. Because `window()` of a top-level window is that window, no entry appears twice. A test should check that a dialog opened from the editor collects the editor first and then the home window, and nothing in between.